When the crash reporter is enabled, it can warn that some running threads have no alternate signal stack, so a stack overflow on them gives no report. The warning gives only a count. Nobody can tell which threads are affected or which library started them, so nobody can act on it.

Separately, if the reporter cannot get a signal for suspending the other threads, crash reports quietly hold only the crashed thread's stack.

I want the first warning to name each affected thread by its id and its kernel name. I also want a clear warning at enable time when thread suspension is unavailable, so incomplete reports are never a surprise.

Today `enableCrashReporterAndReturnError` prepares thread suspension and turns on alternate stacks for all threads. After installing the handlers, it hands stacks to the threads that already run and logs `existing.unreached` as a bare number. The suspend signal used to be a fixed `SIGRTMAX - 3`, so there was nothing to report about it. Now `vdsys_thread_suspend_signal()` returns whatever signal was claimed, and that can be -1 when none could be installed. In that case a crash report can only describe the crashed thread, and the enable path says nothing about it. Checking for a value of zero or below right after `vdsys_thread_suspension_prepare()` and logging one warning is enough. The call prepares again itself, which probably does nothing the second time.

For the unreached threads, the existing-thread result now carries `unreachedThreads`, a vector of thread ids. I want to turn that into readable text in this file instead of inside the stack-handing code. That code's job is signalling threads and counting answers, and a human-readable description is only for the log. This runs at enable time, not in a signal handler, so building a `std::string` and opening files is fine here. For each id I read `/proc/self/task/<tid>/comm` through the project's regular-file helpers, `NSOpenRegularFileAt` with `AT_FDCWD` and `NSReadRegularFile` capped at 64 bytes. The kernel's thread name is much shorter than that, so the cap only bounds the read. The output looks like "1234 (name), 1240 (name)", and it goes after the existing count in the warning.

There are a few edge cases. A thread can exit between the enumeration and the read. Then the open or the read fails and I print just the id, with no parentheses. The comm file ends with a newline, so I strip trailing newlines and NULs. If nothing is left after that, I leave out the empty parentheses. An empty vector gives an empty string, but the warning only appears when `unreached > 0`, so that case matters little. I need `<fcntl.h>` for `AT_FDCWD`, `<string>`, and the RegularFile header.

The comments also need to follow the new behaviour. Threads started after the library was loaded get their stack as they start, and unless the set that remembers them is full, they are not signalled again. Threads that ran before the library was loaded, and any the full set could not remember, are reached at enable. The suspension comment should say the signal is one no host handler holds, and that the host's own signals of that number are forwarded back to the host.

A test should pin down the data the message relies on. A thread that blocks every signal and was started before the library shows up by its own tid in `unreachedThreads`. That thread has to be started through a helper that bypasses the library's pthread_create hook. Otherwise it would already hold a stack and never count as unreached. Checking the exact log text is less valuable than checking that the right tid is reported. The formatting is simple enough to read by eye.